When one process watches several UPSes, their rows share one history file. Today `kestrin history` cannot say which UPS's rows to print, so its output mixes or misattributes readings. Users need to pick a UPS by name, and they need a clear error when the file holds several UPSes and none is named.

Today RunHistoryCommand opens the store and hands the range straight to ExportRange. It has no notion of which UPS the rows belong to, and its header comment gives the exit statuses as 2 for bad arguments or a bad time and 1 for an unreadable history. Now that one file can hold several UPSes' rows, each under its name, the command needs a way to choose. I want the rule to be simple: use the UPS the user names, otherwise the only UPS in the file. If the file holds more than one and none is named, I refuse with exit 2 and list the names, rather than picking the first without saying so. A named UPS the store does not hold is also exit 2, because it is bad input. A failed open or a failed export stays at 1.

The declaration's comment has to document the new `--ups NAME` option and these cases. The usage strings in both the top-level help and the subcommand help must match it. A file of an older schema carries no names and holds one UPS's rows, so it probably exports regardless of what `--ups` says. Tests should cover an unknown name, several UPSes with no `--ups`, a single UPS with no `--ups`, the old schema, and `--ups` given without a value.